After a flight run with charts on, the only route picture is a single whole-route map drawn together with the time charts. It is too coarse to show what happens near the departure and arrival airports. We want close-up maps of the departure and the arrival beside the whole-route map, with their plotted data kept in the output directory. The closing "written to" line should list only the pictures that were actually produced, and a failure to draw them should be reported without hiding the verdict.

Today runFlight calls drawCharts when o.charts is set. That one gnuplot pass produces map.png, errors.png and crosstrack.png, and a HostError from it clears chartsDrawn and prints a line. The summary line then names all three pictures, and the exit status goes to 1 if charts were asked for but not drawn. The map code sits inside report's chart-data writer, so the map cannot grow without bloating that writer. I am moving the maps into their own route_map module. It takes the plan, the navaids and the crew's log, and it writes map.png, map-departure.png, map-arrival.png and a map-data/ directory. drawCharts keeps only the time charts.

In runFlight I add a separate mapsDrawn flag with its own try/catch around drawRouteMaps. If the maps fail, the charts are still reported as drawn, and the reverse also holds. A single combined try would lose that. Each failure prints its own line ("the maps were not drawn: …"). With charts on, the exit status stays nonzero unless both the charts and the maps were drawn. drawCharts now may also write wander.png, which probably depends on the flight. So I list it only if the file really exists in outDir and not on chartsDrawn alone. The comparison.png entry keeps its old condition.

Tests should pin down several things. The listing names the map files only when the maps succeed, and names errors.png and crosstrack.png only when the charts succeed. wander.png is listed exactly when the charts succeed and it is present. A failure of either drawing leaves status 1 even when the flight itself passed. A run with charts off lists none of these files. I should also check the variables plan and navaids in runFlight: they must be the ones the crew flew, so the maps match the log.